Article candidates carry their level (high, medium, low) as free-form text. A typo in a level string compiles and silently compares unequal. Nothing stops a value outside the three allowed levels from reaching the tax estimate or the report. The same weakness affects contract-formation levels, risk levels and amount status. I want levels to be a closed, compiler-checked set everywhere they are produced, compared or asserted in tests. Scores, reasons and the level boundaries must not change, and the article classifier tests should keep passing against the typed values.

Right now the article classifier's `ArticleScoreBreakdown` holds `level` as a `std::string`. `level_from_score` returns "HIGH" when the score reaches `th.high`, "MEDIUM" when it reaches `th.medium`, and "LOW" otherwise. `reason_for` takes that string, lowercases it, and uses the result as the key into the rule's `reasons_template` section. Everything downstream also compares against literals: the title boost for article 2, the short-term penalty for article 7, and the tax estimate that needs a LOW placeholder. The classifier tests assert `out[0].level == "MEDIUM"` and similar.

The weakness is that nothing checks those literals. A candidate built with "Medium" or "HIGH " would simply never match, and a test would report a mismatch only if someone happened to write the expectation correctly. Since the set of levels is fixed at three, a scoped enumeration describes it exactly. Once `level` is typed, every producer and every comparison is checked by the compiler.

I will give the breakdown a typed level that defaults to Low, which matches what an empty rule set produces. I will keep `level_from_score` with the same `>=` comparisons, so a score exactly on a threshold still moves up a level. `reason_for` depended on lowercasing a string, so it has to become a lookup from the enum to the "high", "medium" and "low" keys. I will share that as `level_reason`, next to `level_from_score`, so the contract-formation detector and the classifier use one mapping and cannot drift. The contract-for-work title list, the completion tags and the 160-character title head are probably used by document-flag detection too. I will move them out of this file and use them from the shared header rather than keep two copies. I could add a string-to-enum parse at each call site, but that leaves the strings in place and loses the check, so I will not.

Other code has to follow. The contract-formation result, the tax estimate's candidate helper and the reduced-tax risk argument all switch to typed values, and amount status becomes typed too. Wherever levels are written into output, the JSON or report text must still say "HIGH", "MEDIUM" and "LOW". That serialization boundary needs a look so the external format stays the same.

The classifier tests only need their level expectations changed to the enum values. The scores stay as they are: 1.0 and 0.75 give High, the negative-only and empty cases give Low, and 0.4 gives Medium. The override test, where a positive target of 1.0 gives 0.55 and Medium, stays, and so does the case where empty thresholds give 0.4 and Medium. The title-lift table matters most because it checks the reason strings alongside the levels. A correct "請負の要素は弱い（…第2号候補を保証）" for a lifted Medium, and "請負の要素が強い" for an untouched High, show that the new enum-to-key mapping finds the same templates. The article 7 cases (0.4/Medium when penalised, 0.6/High otherwise) confirm the penalty still works on the typed level.

One detail for the tests: `EXPECT_EQ` on a scoped enum prints raw bytes on failure unless the enum has a printer. It is probably worth adding an `operator<<` or `PrintTo` so a failing case shows "Medium" rather than a number. The contract-formation test that scores 0.29996 as Low while storing 0.3 must keep passing. It shows the level still comes from the unrounded score.